Re-registering the server after it was installed as a service can leave the registry half-done. If registration fails partway, for example because a value the AppID script writes is refused, the service itself is already gone but the AppID key still carries its "LocalService" value. The next start then picks service mode for a service that no longer exists. Script entries written before a later step failed also stay behind. A failed registration should leave no stale service marker and should take back everything it wrote, so that the next start behaves consistently.

Today RegisterAppIdEntries first calls UninstallService and then runs the AppID script through ApplyAppIdScript. Only after that does it open a CRegistrationJournal and call RegisterModeEntries. That function writes the event source key, opens or creates HKCR\AppID\{appid}, and only there deletes "LocalService" through DeleteServiceMark. After that it returns early for non-service mode or goes on to InstallService. So the service entry and its marker are removed at two separate points, with the script run between them. If the script fails, the function returns with the service already uninstalled and "LocalService" still in place. That is the inconsistent state a start then misreads as service mode.

The fix is to remove the marker right after the service goes, before anything else can fail. I'll add a small RemoveServiceMark. It opens HKCR\AppID\{appid} with KEY_WRITE and calls DeleteServiceMark. If the key does not exist, it treats that as success, because a start without any registration has no AppID key at all. Other open errors are reported through FailedStep under that step name. With that in place, RegisterModeEntries no longer deletes the marker. Its early return for non-service mode moves up to just after the event source step, so a plain registration no longer opens or creates the AppID key there. The service path still creates the key and installs the service as before.

The second gap is that the script's entries survive a failure in the mode step: the journal only covers RegisterModeEntries. I want one journal across both steps, so a failure anywhere undoes every key and value this registration wrote. That means the script engine has to record into a caller's journal. I'll add an optional CRegistrationJournal pointer to RegisterFromScriptResource and CRegistrar::ApplyScriptResource, defaulting to null, and pass it through to CRegScriptParser::RunScript. RunScript keeps its own local journal when none is given, as now. When the caller supplies one, it records into that and leaves undoing to the caller. Its own local journal then stays empty, so its Undo does nothing. ApplyAppIdScript passes the journal when registering and null from RemoveAppIdEntries.

I considered journaling the marker deletion so that a failure would restore it. That would bring back exactly the wrong state: a "LocalService" with no service behind it. What this registration removes should stay removed, and only what it wrote is taken back. I also considered keeping the deletion inside RegisterModeEntries but calling that before the script. That would still tie the marker's removal to the mode step and its AppID key handling, instead of to the uninstall it belongs with.

There are edge cases to watch. In per-user mode the marker is still looked up through HKEY_CLASSES_ROOT, as the old code did. The unregister path still deletes the marker itself and keeps its own error text, "RegDeleteValueW LocalService". A registration that now fails on the marker reports "RemoveServiceMark" instead. Existing callers of RegisterFromScriptResource and RunScript should be unaffected thanks to the default argument, but it is probably worth checking that none of them relied on RunScript undoing itself while passing a journal.

The module test should install the service first and then make a registration fail on a value the script writes. It should then check that "LocalService" is absent, with RegGetValueW returning error 2. The existing checks should stay too: a refused "LocalService" during a service registration leaves no service installed, and the error messages keep their causes.